Scene parameter checks and the press command only know a parameter's kind from the object's current description state. Some parameters appear only in other states, such as a link outside one mode, a button hidden while a cap holds, or a link in a row not yet added. A wrong value for these either slips through or gives no clear error. The kind should be known no matter which state the object is in.

Today the kind of a parameter comes from its entry in the description the object shows right now, else from the type of the stored value. The old comment admits that "known" is false when neither tells, because the description shows some entries only in some states. The press command has the same gap. It describes the node once and calls FindEntry, so a button id hidden in the current state counts as "no entry" and is sent as it is. My plan is to work the kinds out from every state of the plug-in type. I allocate a probe object and walk the states one changed value away: each member of a shown cycle, both values of a shown check box, and 0, 1 and the largest Int32 for container ints the description does not show. I keep walking until the wanted id turns up, and I cache the results per type with a complete flag. Toggling the real object instead would change user data, so I use a probe.

Press then asks for the described type across all states and refuses anything nonzero that is not a button. The scene test should pin down the messages for ids that only some states show: WIRELOOM_CAMERA_LINK given text, WIRELOOM_OVERRIDE_POINT_CAP and WIRELOOM_SELF_REFERENCE_WARNING_ICON given a value, and WIRELOOM_POLYGON_SELECTION_7 given text. Each should report "takes a link" or "is a button and holds no value".